The status line and scroll-bar modes are plain integers in the edge panels. Each mode's meaning is spelled out only in a comment, and the "under the pointer" value is a private magic 2. The layout code has two separate enums with the same three values for the same idea. I want the panels to use the single settings-level mode type directly. That way the modes can't drift apart, and the code says what it means without casts.

Right now EdgePanels::setModes takes two ints and stores them in int members that default to 0. pointerOverBackground, pointerOverText and the pctRed branch of eventFilter each compare against a file-local constant kUnderPointer = 2. setModes also casts the scroll-bar int into ScrollBarMode before calling fixedScrollCoverVisibility. Meanwhile the layout header defines StatusLineMode and ScrollBarMode with identical Never/Always/UnderPointer values. Now that settings.h defines BarMode with Never, Always and AutoHide at the same numbers, the natural fix is to make BarMode the one type everywhere. That is better than keeping a private constant or mapping between parallel enums. The panels then store BarMode members defaulting to Never, setModes takes BarMode, and the three checks compare against BarMode::AutoHide. The cast disappears, and the header includes settings/settings.h.

One edge case: the settings comment says an out-of-range stored number is kept as read. A BarMode outside the three values still compares unequal to AutoHide, so it behaves as it did with the int. fixedScrollCoverVisibility falls through to nullopt for such a value, so the cover stays as it is. fixedScrollCoverVisibility and LayoutState::showStatus switch to BarMode too. Callers of setModes probably pass ints from settings today and need a look. The existing tests for fixedScrollCoverVisibility and the text-height rows only need their enum names swapped to BarMode. They should keep pinning Never to a shown cover, Always to a hidden one, and AutoHide to no fixed state.